The polyphase synthesis window still folds each slot's DCT output into the two history rows one sample at a time. It does this with index arithmetic in scalar loops, and it runs for every slot of every channel. Full-rate 32-subband decoding is the common case and should do this folding with four-wide vector operations. The results must stay bit-identical to the current scalar code. The reduced sizes used when `shift` is nonzero must keep working exactly as they do now.

Today `PolyphaseSynthesis::Window` sets `n = 32 >> shift` and `half = n / 2`. It then fills `first` and `second` in `history_[index_]` with per-element loops: `first[j] = a[half + j]` and `second[j] = -a[half - j]` below `half`, `first[half] = 0` and `second[half] = -a[0]`, then `first[j] = -a[3*half - j]` and `second[j] = -a[j - half]` above it. For n = 32 that is a fixed shuffle of 32 floats, made of straight copies, negated copies, and negated reversed runs. It is a natural fit for 4-lane loads and stores. After this step comes the window multiply over `rows`, which I leave alone.

I add a dedicated 32-point fold in an anonymous namespace. It uses the `V4` helpers (`Load4`, `Store4`, `Reversed`) from the Vec4 header, which I include here. `first[0..15]` is a plain copy of `a[16..31]`, and `second[16..31]` is `-a[0..15]`. `second[0..15]` is `-a[16..1]`, so I take reversed loads from `a + 13 - q`. The awkward block is `first[16..19]`, which is 0, -a31, -a30, -a29 and crosses the zero slot. I build it by negating and reversing `a[28..31]`, then shuffling in a zero lane with `__builtin_shuffle`. The remaining `first[20..31]` come from reversed loads at `a + 29 - q`. I keep the general scalar loops for n < 32 rather than generalize, because those sizes are rarer and not multiples of 4 lanes in every half. Branching on `n == 32` keeps them untouched. The `__builtin_shuffle` is GCC-specific, so this file's portability is worth a look.

The thing to pin down in a test is exact equality. I fill `a` with distinct values, run both the scalar reference fold and the new path for n = 32, and compare all 64 outputs. Index 16 of each row is the one most likely to break, and `first[17]` holding -a31 deserves a specific check. A full decode comparison at shift 0 and at nonzero shifts would also catch any regression.